The thermal-zone glob helper lives in the collector probes' private utility header, yet it only needs the host filesystem. Make directory globbing a general host-filesystem facility so the temperature probe and other probes can share it without depending on probe-local utilities.

Today CollectTemperature walks the thermal zones through GlobNames, which it takes from collector/probes/util.hpp. The helper lists a host directory, keeps names that start with a prefix, optionally requires a digit right after the prefix, and sorts the result. None of that is specific to probes. It belongs next to HostFs in base, with the other host-reading pieces. I'm moving it there as base::GlobNames, keeping the same signature (host, dir, prefix, digitNext), so this file only swaps to the qualified call and drops the util.hpp include. The temperature probe passes false for digitNext, so every entry starting with "thermal_zone" is still considered. A zone whose temp file can't be read is still skipped with `continue`.

The base version returns an empty vector when ListDir fails, so a missing /sys/class/thermal should still leave the hottest value empty. The cpu probe drops its util.hpp include in the same move. Whatever else includes util.hpp probably needs a look. A test should pin the prefix filter, the digitNext check (including a name that is exactly the prefix), the byte-order sort, and the empty result for an unreadable directory.